In the web build, a held key's auto-repeat keydowns look exactly like fresh presses, and so do the synthetic shift keydowns sent each frame. Anything that should act once per press therefore fires again and again. Repeats need to be distinguishable from real presses.

Right now OnKey turns each Emscripten keyboard event into an InputEvent with kind, key and shift, and WebWindow::Frame sends a kKeyDown for kVkShift with shift set to 1 while shift stays held. Neither path says whether the keydown is a repeat. Consumers can't tell a browser auto-repeat, where e->repeat is set, or the per-frame synthetic shift from a new press. InputEvent probably needs a repeat field, and the core has to honour it wherever single-press behaviour matters. Those call sites still need a look.

In OnKey I set repeat only when the event is a keydown and e->repeat is true. Keyups then always carry 0, even if a browser sets the flag oddly. The synthetic shift in Frame is always a repeat, so it gets 1. Tracking held keys myself would duplicate what the browser already reports. Tests should check that a first keydown has repeat 0, an auto-repeated keydown has 1, a keyup has 0, and the frame-generated shift has 1.